When a save of the learner's progress fails and the learner then quits before another change triggers a retry, the progress is silently lost. The program should try once more when it quits. If that still fails, it should tell the learner on standard error and exit with a non-zero status, so scripted runs and people notice that their progress was not kept.

Today a failed save leaves the new state in memory, and the next save writes everything. The status line shows "Progress not saved: … Trying again at your next change." But if no change follows, nothing tries again, and at termination nothing knows whether the record in memory differs from what is stored. So I need `ProgressReport` to answer that question. It already keeps `synced_`, the fields as last stored or loaded. If I give `Fields` a defaulted `operator==`, the answer becomes `!synced_ || fields() != *synced_`. That covers three cases: a report that was never stored, a report that was edited, and a report whose last save failed. This comparison is simpler than tracking a dirty flag at every mutation, and it can't drift from what `save` actually records. Public fields like `lessons` are mutated directly, so a flag would miss those edits anyway.

In this test file, I pin down the states. A fresh `make()` reports unsaved changes. A successful save, or a fresh load, reports none. A failed save leaves unsaved changes, including the case where a concurrent copy is involved, and the next successful save clears them. In main, I take the record from the course home, retry it after the terminal is restored, and print the failure. To reuse the wording there, `SaveStatusLine` needs its reason split out. The end-to-end full-disk test becomes a fixture so that an exit-status case can join it.